When a UTF-16 file starts with its byte-order mark followed by one more U+FEFF, the search reader drops the first mark but passes the second one through as UTF-8 EF BB BF. An anchored pattern like ^a then fails on the first line. Drop that one U+FEFF too. A second extra one, a U+FFFE, or a U+FEFF later in the text should stay, and UTF-8 files keep their current behaviour.

At the moment, SearchReader::read sees FF FE or FE FF, sets form_, keeps the bytes after the mark in pending_ and hands off to read_utf16. read_utf16 decodes pieces with nivern_text::decode_utf16 and copies each result straight into dst. Any U+FEFF right after the mark ends up in the output. nivern_text::decode_utf16 does not treat that character as a mark, so the reader has to. I'll add an at_start_ flag. It is set when a UTF-16 mark is found and cleared in reset. On the first decoded piece I strip a leading EF BB BF and clear the flag, whether or not anything was stripped, so only one is dropped. I prefer stripping the decoded text over peeking at raw bytes, because the decoded form is the same for both byte orders.

Edge cases: pending_ has to be erased before stripping. If the piece becomes empty after stripping, I continue the loop rather than return 0, which would look like end of file. A file that is only mark plus U+FEFF gives "". Tests should cover both endiannesses, a double U+FEFF keeping one, U+FFFE staying, a later U+FEFF staying, and a UTF-8 mark followed by U+FEFF keeping the second one. The class-level comment needs updating as well.